The dialog can register its own window for port arrivals and removals, but nothing else in the frame can register some other window for the device interfaces of a chosen class. When a registration fails, nothing says why. There is also no way to load a PNG or BMP picture file at a given size for drawing, with white left out as the transparent colour. I want both as static helpers of the dialog. They should be usable and testable on their own, and a failed registration should print the error code to standard output.

Today OnInitDialog builds a DEV_BROADCAST_DEVICEINTERFACE_A filter inline. It sets dbcc_size, dbcc_devicetype = DBT_DEVTYP_DEVICEINTERFACE and dbcc_classguid = kPortsClass, registers m_hWnd with DEVICE_NOTIFY_WINDOW_HANDLE, and returns FALSE when the handle is null. A second place that needs the same kind of filter should not copy those four lines. So I will move the filter into a small function in the file's anonymous namespace that takes the class GUID and returns the filled struct. OnInitDialog keeps its own registration call and its FALSE return. Only the filter building moves.

RegisterPortNotification(HWND, const GUID&) becomes a static member. It builds the filter, calls RegisterDeviceNotificationA and returns the handle, so the caller can pass it to UnregisterDeviceNotification. On a null result it reads GetLastError right away, before any other call can overwrite it. It then prints "RegisterDeviceNotification failed: %lx.\n" and flushes stdout, so captured output sees the line at once. The %lx gives lowercase hex with no prefix, so ERROR_INVALID_DATA (13) prints "d" and ERROR_INVALID_HANDLE (6) prints "6". The test should pin three things. A working registration prints nothing, and the window gets only broadcasts of its own class: a NET registration must ignore a PORTS arrival. A failure forced through FailDeviceRegistrations with ERROR_INVALID_DATA prints "d". A destroyed window prints "6".

LoadScaledPicture(path, width, height, CxImage&) first calls image.Destroy(), so every failure leaves the image empty. CxImage needs Destroy to clear both the picture and the transparent colour; the image layer gains that. A size that is not positive returns false before anything is loaded. Otherwise I load the file with CEnBitmap::LoadImage and create a compatible bitmap of the target size against the screen. I select both bitmaps into two memory DCs and StretchBlt with HALFTONE. Microsoft's guidance is to call SetBrushOrg after setting HALFTONE, so I do that too.

I restore both selections before I read the result, because a bitmap still selected into a DC should not be read. Then I pass the scaled bitmap to CreateFromHBITMAP. CxImage may lack that today, so I probably need to add it in the image layer. It should give 24 bits a pixel and composite partly transparent pixels over black, and the CxImage test covers that. If the blit or the conversion fails, the result is false. On success I set white, RGB(255,255,255), as the transparent colour.

For the picture tests I want a missing file, a file that does not decode, and zero or negative sizes to all return false with no picture left. I also want a real PNG scaled to the requested size, with white keyed out when drawn. The header comments have to document both helpers and the stdout format. DeviceStore, DC and a PNG builder are probably needed in the frame tests.